The program has no way to read or write the system clipboard, and it cannot tell the user briefly why an action was refused. Copy and paste of cells should work through the real clipboard under Qt. Window systems that have no clipboard should still let copy and paste work within the program. A short status-bar notice should report problems, such as a character that CP932 cannot hold.

The window-system interface is a class of virtual hooks with do-nothing defaults. Examples are EditStateChanged, StartProgress returning nothing, and the import and export dialogs returning nullopt. It has no hook for the clipboard and none for a status message. As a result, the table code that builds and parses clipboard text, such as BuildClipboardText and ParseClipboardColumns, has nowhere to send its text or read it from. It also has no way to report characters it could not encode.

I'll add ClipboardText, SetClipboardText and ShowNotice in the same style. A do-nothing clipboard would make paste silently fail in headless builds and tests. So the default keeps the text in a private string member, and copy-then-paste round-trips without a real clipboard. ShowNotice defaults to nothing. The text crosses the interface as UTF-8, std::string for the clipboard and std::string_view for the notice. The Qt class overrides all three, using QGuiApplication::clipboard() and passing the notice to MainWindow's status bar. A test should check that the base class returns exactly what was last set and returns empty at first.